In the Address Profiles window, when the check on a bookmark box refuses to let the user leave, it gives the focus back with the text selected and the caret placed. That selection and caret do not survive, so the user cannot see or fix the problem easily. Closing the window while a box has the focus should not run that check at all.

Separately, the logic that reads, checks and stores a profile's rows belongs to this window only. Other parts of the program need to load and validate profiles with exactly the same keys and messages.

Today every bookmark box is a plain QLineEdit with the dialog installed as its event filter. In `eventFilter`, a FocusOut from any watched object goes to `HandleFocusOut`. A filter runs before the target's own handler, so for a bookmark box the check runs first. If it refuses, it restores the selection and caret. Then `QLineEdit::focusOutEvent` runs afterwards and applies its own focus-loss handling, which undoes what was restored. The order is the problem, not the check itself. A filter cannot run after the target's handler, so I make the bookmark boxes a small QLineEdit subclass. Its `focusOutEvent` calls the base class first and then a callback into `HandleFocusOut` with the event's reason. The alternative would be a queued re-selection from inside the filter. That is timing-dependent and harder to reason about than simply running second.

Once bookmarks report themselves, they no longer need the event filter. In `eventFilter` the FocusOut case then forwards only `cboProfileName` to `HandleFocusOut`, so a bookmark is never checked twice. Separators still get `txtSeparator_LostFocus` as before. The separator and field boxes no longer reach `HandleFocusOut` from the filter. I believe it only acts on bookmarks and the profile name, but I need to confirm that in its body. I also need to check that `eventFilter` has no other bookmark-specific case, such as key handling, that would be lost when the filter is no longer installed. The header lists key filters only for separators and fields, which suggests there is none.

`HandleFocusOut` already ignores active-window, popup and menu-bar reasons. When the dialog closes, though, the focused box still loses focus, and the reason can look like an ordinary move. I add an `!isVisible()` guard so a box that loses focus while the window is not visible is not checked. Probably the most important case is closing with Cancel or the title bar while a bad bookmark is in the box. No message should pop up over a window that is going away.

For the row data, `LoadProfileRows` and `SaveProfile` both build "Profile N" sections and "Bookmark/Field/Separator row" keys themselves. `SaveProfile` also holds the embedded-(-None-) and no-field checks with their message texts inline. I move reading, checking and writing into a shared profiles unit and call it from here: a row array filled from the widgets, a check that returns false after showing its message, and a single write of index entry plus rows. This window keeps what is specific to it: the blank-name guard, slot lookup, and the 32-profile limit message, which I inline now that the paragraph constant moves out.

The local `Write` wrapper then only serves `cmdDelete_Click`. I drop it there and in the header, and call `WriteConfigString` directly with the "Address Profiles" section. The load path must still trim foreign combo entries and add an unknown stored field name, so a stored field name that we do not offer still round-trips unchanged. The shared code must keep the current key spelling, zero-based row numbers, section names and message texts exactly, or existing config files and users' expectations break.

Tests should pin down several things:
- After a refused bookmark check, the bookmark keeps focus with its selection and caret intact.
- Closing the dialog from a bad bookmark shows no message.
- Focus moves to another window are still ignored.
- Saving writes the same index entry and row keys as before, and loading restores them, including an unknown field name.
- An embedded (-None-) row and an all-(-None-) profile are still refused with the same texts.
- Deleting still marks the index entry as deleted.